When a statement's results are streamed to a row sink, expression columns keep whatever type was declared when the result began. The buffered path corrects those types to match the values actually read: text becomes a varchar sized to the longest value, and numbers become double, integer or bigint. Streaming consumers never get that correction. A recordset opened by streaming therefore ends up with worse column metadata than one built from a buffered result. Streaming consumers should learn each result's final column types once its rows are done, and get the same types as the buffered path.

In `RunSql`, the streaming branch calls `BeginResult` with the fields as declared, pushes each row to `sink_` as it is read, checks for `SQLITE_DONE` and moves on. Only the buffered branch runs the narrowing loop after the rows are read. That loop uses the per-column notes (`any_text`, `any_int`, `any_double`, `wide_int`, `longest`) to retype each expression column. A sink cannot receive those types at `BeginResult` time, because they are only known after the last row. So the sink interface needs a closing call for each result that carries the final field list.

I'm pulling the narrowing loop out into a helper and calling it from both branches. That keeps the two branches from drifting apart. In the streaming branch I call it once the rows are done and then hand the narrowed fields to the sink's new end-of-result call. The helper reads each note through `reading[i].seen` rather than indexing the `seen` vector directly. It also bounds its loop by both `reading.size()` and `fields.size()`, so a mismatch between them cannot index past either vector.

Every producer of sink events has to send the new call, or consumers will see results that begin but never end. `FlushToSink` replays buffered results that were already narrowed, so it just closes each result with its fields. The generic `Driver::ExecuteStreaming` does the same. The wrapper sink in `Connection::ExecuteStreaming` forwards the call. On the consumer side, the recordset's streaming open can then overwrite its stored fields with the final ones for the first result. Other `RowSink` implementations probably need a look to check whether they should override the call or need a default.

Edge cases: a result with no rows records no values, so the declared types should stay as they are, and `defined_size` has a floor of 1 when text is seen. A column that mixes text and numbers is left untouched.

Tests should stream a query that selects a text expression and a numeric expression. The sink should receive the end call with varchar of the right size, and integer, bigint or double as the values warrant. Those types should equal what the buffered path yields for the same query. A multi-result statement should also be covered, so the recordset applies only the first result's final fields.